The plan search list shows money amounts inconsistently. "Valor Cuota" and "Valor Anticipo" lose their decimals: a 500 installment appears as "500", zero as "0", and 650.5 as "650,5". Other screens, such as the payment detail grid, already show "5000,00". The proposed fine field has the same problem and shows "5000". Every currency amount in these lists and fields should show a decimal comma and exactly two decimals, so values read the same everywhere. An empty down payment should stay blank.

The plan listing probably turns the stored numbers into text with a plain number-to-string conversion, which drops trailing zeros. Whole amounts then come out bare ("500", "0", "25000") and a value like 650.5 keeps one decimal ("650,5"). The comma shows the locale is already applied, so only the precision is missing. I want the money columns formatted with a fixed two decimals under the same locale the payment grid uses, so "5000,00" means the same thing on every screen. I will not round or change the stored values: the plan rows in the database must still read "650.5" and "0", and only the displayed text changes. Fixed precision is better than padding strings by hand because it covers zero and already-fractional values in one rule.

The edge cases are a zero installment, which should show "0,00"; the down payment, which is blank when absent and must stay blank rather than become "0,00"; and the installment count and plan code, which are integers and must not gain decimals. The proposed fine on the four-monthly voucher screen needs the same treatment, and it probably shares or copies this conversion, so I need to check it. The tests should pin down every listed row exactly, including "0,00", "1000,00" next to "5000,00", and the empty down-payment column. They should also cover the rectified row showing "650,50" and the reprogrammed moratorium row showing "0,00".